Saving the 3D view to a bitmap still reports failure through a bool plus an optional string out-parameter. Most of the code now returns a single result carrying both success and the reason. The save should do the same, so callers always get the reason and cannot drop it by accident.

Today `GuardaBMP` returns a `[[nodiscard]] bool` and writes the failure reason into an optional `std::string*`. `Button1Click` in TForm3D declares a local `motivo` for every folder it tries and passes its address in. The loop stops at the first folder that works. From failures it keeps only the first one as `intento + ": " + motivo`. The rest of the project is moving to `plataforma::Resultado`: file reading, `XML2OBJ::leer`, `OBJ2XML::escribir`, and `EscribeFicheroAtomico`, which the save already calls at the end. So I change the panel's method to return a `Resultado` with `Fallo` messages for the empty-image and encode cases, and pass on whatever the atomic write returns.

In the caller I keep one `const Resultado` per attempt. I test it as a boolean, since `config::Lee` already uses `!leido` that way. On failure I read `.mensaje` for the error. The loop logic stays the same: stop at the first success and record only the first failure. The fallback text when no folder is usable also stays. The header declaration has to match, and there is probably nothing else calling `GuardaBMP`, though I should check. A test should confirm that an unwritable path gives a failed result with a non-empty message, and that a writable folder leaves a complete BMP there.